The mid-transition checks cover the roll effects and the clock, but nothing pins down what the wallpaper-from-the-top effect shows partway through. A regression in its fold mapping would go unnoticed, so it needs a mid-frame case like the roll ones.

The kMidCases table drives per-pixel checks. Each entry gives an effect, width, height, speed, a step, and sample points that map a destination pixel either to a source pixel in the new picture or to -1 for the old picture. The kRollTop and kRollLeft entries already describe a roll part-way through. I am adding a kWallpaperTop entry rather than a separate test so it runs through the same harness. I use a 30 by 90 picture at kFast, step 10, where the paper is 45 rows thick (half of 90) and its edge is at row 50.

The samples should pin the boundaries and the shape of the fold. Row 5 maps to itself in the new picture. Row 6 is the first folded row and shows row 72. Row 7 shows row 70. Row 50 shows row 52. Row 51 is old picture. The source rows fall from 72 down to 52 over destinations 6 to 50, so the step is not uniform. That is why I sample several rows and not just the two ends. Column 3 is arbitrary, since the effect should not depend on x.